The ADO connection tests run only against the embedded engine's own Access provider. On Windows, Access files are often reached through the ODBC provider instead, and here that provider goes through unixODBC and the SQLite3 driver. That path is never tested. I want every connection test to run against both providers, reported under each provider's name. On a machine without the SQLite3 ODBC driver, the ODBC runs should be skipped, not failed. I also want a test showing that a quoted Data Source whose path holds semicolons, braces and an equals sign still opens the right file.

Today AdoConnection derives from DbTest and each case is a TEST_F. SetUp calls MakeDatabase with three projects and opens conn with kJetString. Every check runs once, against whichever provider answers to "Microsoft.Jet.OLEDB.4.0", which is the embedded engine. Open and close state, recordset walking, empty results, statements that return no rows, one statement at a time, table commands and nested transactions are all checked against that one provider. The ODBC provider never gets them.

The shared fixture header now offers ProviderTest. It is a DbTest that also carries WithParamInterface<AccessProvider>. For the Odbc parameter its SetUp registers the ODBC provider under the three Jet and ACE names, or skips when no SQLite3 file driver is installed. So the fix is to make AdoConnection derive from ProviderTest, turn each TEST_F into TEST_P, and instantiate with DB_TEST_BOTH_PROVIDERS. That gives the runs an "Engine" or "Odbc" name suffix. I could instead write a separate ODBC fixture that copies the tests, but the tests would then drift apart. I could also build an ODBC connection string by hand, but that would skip the name mapping that real add-in code depends on. Re-registering the provider names is what makes kJetString itself land on ODBC, so the test bodies can stay as they are.

The subtle part is SetUp ordering. AdoConnection has its own SetUp, so it must call ProviderTest::SetUp() first. If that skipped, it must return at once on IsSkipped(). Otherwise it would go on to build and open a database through the engine's provider, since the ODBC provider was never swapped in. The member conn is built by NewConnection() at construction, before SetUp runs. I think that is fine, since it only opens in SetUp, after the provider has been swapped in. But that depends on NewConnection not resolving the provider up front, and I still need to check that. The other fixtures need the same early return. Queries does it. BadFiles calls ProviderTest::SetUp() but does not return early. It only creates a directory after that, so a skipped test stays harmless.

The quoted-path case gets its own small fixture, AwkwardPath, also run on both providers. The path is C:\Data\Smith; Jones {old}=1\Quillet.mdb. It holds a semicolon, braces and an equals sign, which are exactly the characters that split or quote ODBC attributes. The test creates the directory on the host with machine.Host, builds the project database there with dbtool, and adds one project, "Seven". It then opens with Data Source wrapped in double quotes and checks that the single row's [Project Name] comes back. If the ODBC provider passes the path to its driver badly, the driver opens some other file or none, and the query fails or returns the wrong name. That is the point to pin down. Running it on Engine too keeps both providers honest about the same quoting.

A few tests probably behave differently under ODBC. RecordsetNeedsAnOpenConnection runs "SELECT 1" without a FROM. OneStatementAtATime relies on multi-statement rejection and on a trailing comment being accepted. OtherInstallableFormatsAreNotThere opens a text-format Jet string, which now goes to the ODBC provider. I'll keep these expectations the same for both providers and look at any failure as a provider gap, not a reason to weaken the test. Where SQLite really differs, as with the 15-digit float text in Queries, the expectation can branch on Odbc().

For the tests themselves, every existing AdoConnection case must pass under both suffixes. The ODBC runs must show as skipped where libsqliteodbc is missing. The awkward path must read back "Seven" for each provider.